Today the paint gate holds a window's repaint only while a request to the instrument is connecting. Once the request is out, every paint runs, including ones asked for during the reply wait. Those paints can then land in the gap between one block's reply and the next block's request, which adds to each round trip. Paints should overlap the wait for a reply, never that gap. The window must still never freeze when the instrument is slow to accept or to answer.

Right now `hold()` sets `m_holding` and starts `m_bound`. The event filter swallows the window's `UpdateRequest` and records it in `m_held`. `release()` clears the hold and, if something was held, reposts the paint. The caller calls `release()` both when a request is out and when the exchange ends, so after a request goes out the gate is open. A paint asked for while the reply is on its way then runs whenever it comes. It can land right after the reply, delaying the next request. What I want is a separate step for "request out". It keeps holding and restarts the bound. It lets exactly one held paint through by posting an `UpdateRequest` at low priority and marking it with `m_passOne` so the filter passes it. Any paint asked for after that waits for the next request. `release()` stays for the end of the exchanges or a failure, with its existing behaviour.

Edge cases: a reply that never comes must still be capped by `kPaintHoldMaxMs`, which is why the bound is restarted at request-out. If nothing was held at request-out, no paint is posted. The header comment needs rewording. The callers probably need to switch to the new call where a request goes out, and that still needs a look. The test should pin down several things: the paint runs once after request-out, a later update waits until the next request-out, release lets paints flow and runs a held one, and a 1 ms bound frees the window after both hold and request-out.